When an odd-order low-pass filter is converted to second-order sections with nearest pairing, the double zeros at −1 should stay with the conjugate-pole sections, and the padding zeros at the origin should go to the real-pole section. This placement matters because it matches the expected reference section layout and keeps each section well behaved numerically.

Today zpk_to_sections pads zeros and poles at the origin up to an even count 2S, splits them into conjugate pairs and real values, and fills sections from S − 1 down to 0. Each section takes the remaining pole closest to the unit circle together with its nearest zeros. The padding zeros at the origin are treated just like the filter's own zeros. Take an odd-order low-pass. Its real pole sits near the origin, so when that pole is chosen, an origin padding zero is probably nearer to it than a zero at −1. But a conjugate pole with a small angle can still grab an origin zero before the real pole's section is filled. That breaks the intended layout: double zeros at −1 on the conjugate sections, padding on the real section.

The fix I want is in the zero selection, probably inside next_section. The padding zeros should be considered only once the filter's own zeros are used up. Changing the nearest-distance rule would not get there. I will update the comment to describe this rule. I also need to check how padding is marked, so that padding zeros can be told apart from genuine zeros at the origin; a flag or a count is probably needed. For testing, an odd-order Butterworth low-pass should show the real-pole section holding the origin zeros and every other section holding zeros at −1. Even orders and filters that need no padding should come out unchanged.